The text-points writers should encode the table's UTF-8 text into Windows-1252 on output, matching how the readers decode it on input. Today a table with accented or other non-ASCII characters does not survive a read-then-write round trip. The round-trip test quietly skips any source containing such text, so this gap goes unchecked.

The round-trip test first runs a probe, WritersEncodeUtf8. It writes a one-point table whose last field is a UTF-8 É to a CSV and checks whether the byte 0xC9 appears in the file. When it doesn't, HasHighBytes makes the test skip every loaded source with any byte at or above 0x80. That self-disabling guard exists only because the writers pass UTF-8 bytes straight through, while the readers convert Windows-1252 to UTF-8. The fix belongs in the writers' shared output path: convert each text field from UTF-8 to Windows-1252 before writing. Then every writer matches the readers without special-casing per format.

Once the writers encode, the probe and the skip are dead weight and would hide any later regression, so I drop both helpers and let every source run. I still need to check how characters with no Windows-1252 equivalent are handled, probably with a replacement character, and also malformed UTF-8. Checking whether ReadBytes and the includes remain in use elsewhere in the file is left. The test should now pin down that high-byte sources round-trip byte-exactly through every writer.